The assembler's result reports the listing, symbols and merged regions. It does not say which addresses each source line produced. A debugger needs that to set a breakpoint on a source line and to show which line the program counter is on. The result should report, for each line that placed bytes, its address, length and kind.

Today AsmResult carries Regions, which BuildRegions makes by merging neighbouring statements of one kind into one span. That is fine for a memory map. It loses the per-line boundaries, though, so a front end can't go from a line number to an address or back again. The per-line data already lives in lines_: each entry has an Address, a Kind and its Bytes. I'll add a parallel list, Placed, built by a new BuildPlaced. It records the 1-based line number, the address, the byte count and the kind. I'm not extending AsmRegion, because its merging is the point of it.

Lines with a negative Kind or Address, or with no bytes, are skipped, so labels, comments and EQU-style lines don't show up. The entries stay in source order, not address order. Assemble fills Placed only on success, next to Regions.

A test should check the line numbering, that empty lines are skipped, and that lengths are right for multi-byte instructions and data.